Some parts lists carry two value columns, such as "Value" beside "Value (modified)", "Wert (alt)" beside "Wert (neu)", or one per variant. The reader can then take a resistor from the wrong one. It should use the column the names mark as built. Where the names do not say, it should read only rows whose two cells agree, and name the rest.

Column judging probably settles on one value column and never looks at a second column that is also named for values. So in a list with "Value" and "Value (modified)", R1 can come out as 10k when the board gets 22k. This test data function guards against wrong parts, so the cases belong here. The fix is on the reader side: rank names by pieces like "mod", "neu", "orig" and "alt". If the ranks differ, that column becomes `value`. If they tie, `otherValueSet` marks the pair, and `resistorOf` refuses a row whose two readings differ.

I want three rows. In "value-columns-modified" and the semicolon-separated German "value-columns-old-and-new", R1 must be 22000 and R2, which agrees in both columns, 4700. In "value-columns-per-variant" (Value_A and Value_B), R1 must be dropped with a message quoting „10k“ and „22k“ for Zeile 2. R3 must still read 1k, because "Resistor" in the other column names no value and so does not count as a disagreement. Expected parts stay sorted by value, as in the existing rows.